The benchmark's bare SQLite baseline does not open its connection the way the data layer opens its own. The layer skips per-call locking and the baseline does not, so the layer-versus-bare ratios are skewed. The baseline should match the layer's connection setup so the comparison is fair.

The `Cru` helper opens a raw connection with `sqlite3_open_v2`, passing only `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, and sets `PRAGMA journal_mode = DELETE` to match the layer's rollback journal. Its comment claims parity with the layer. But the layer probably opens its connection without SQLite's per-call mutex, and this baseline still pays that locking on every step and column read. That makes the bare path slower than it should be, so the ratio `comparar` prints against the target understates the layer's real overhead.

I'll add `SQLITE_OPEN_NOMUTEX` to the open flags and rewrite the comment to say the baseline copies the layer's setup, both the journal mode and the lack of per-call locking. The `Cru` connection is used from one thread in the benchmark, so dropping the mutex is fine here. I still need to check the layer's actual open flags to be sure the two really match. The journal pragma stays as it is.